The scan tests check too much of how the device window happens to see a scan. RecordingScan takes the device list and records the placeholder row that sits in it each time a device is announced, and the scan listing test compares those rows as well. The wanted outcome is a scan test suite that checks what matters and nothing more. It should check which usable devices are found and questioned, what ends up in the device list, and that already-listed devices are skipped. It should stop depending on intermediate placeholder rows, so the tests become simpler and less brittle.

Right now RecordingScan can be built with a pointer to the DeviceList. On every modemFound it looks up Find_By_Port_Detail for the announced path and stores that record in placeholders. ListsEachUsableDeviceOnceWithItsModes builds an expected placeholder line per usable device, made only of the port name and path, and compares it with listener.placeholders. That ties the test to the exact moment the scan inserts a provisional row, which is a detail of how the window shows progress and not part of the scan's outcome. The listener also has a stopAfterFirst flag feeding stopRequested, and that exists only for a scan-stopping test that is also being dropped.

I'm simplifying RecordingScan so it only records found and questioned paths, with a default constructor. That means both scan tests here construct it without the device list. In ListsEachUsableDeviceOnceWithItsModes I drop the placeholders list and the local lambda. I build the rows straight from devices.records() with recordLine and compare them with expected. The assertions on found, questioned, and on the skipped devices 1, 2 and 6 never being asked AT+CSCA? stay as they are. DeviceAlreadyListedByAnEarlierScanIsSkipped only changes how the listener is constructed, and it still expects nothing found and a count of one.

Any other suite that passed a list to RecordingScan or set stopAfterFirst has to be updated at the same time, or it won't compile. ScanStopsAfterTheCurrentDeviceWhenAsked goes as well. I should also check whether stopRequested still has a base default in ModemScanListener, since the override is disappearing. What the tests must still pin down is the final list contents, including the mode columns and the IMEI per row, and the exact order of found and questioned paths.